Importing an ipuz file hands its clues to the document in a wasteful way. The document's clue vector grows step by step, and every per-list vector keeps its memory until all lists are done. Large puzzles should import with fewer reallocations and a lower memory peak, and the clues must keep their order.

Right now TakeClues walks FLists and move-appends each list into FDoc.Clues through a back_inserter. Nothing reserves space first, so FDoc.Clues can reallocate several times. Each source vector keeps its capacity until FLists.clear() at the end. At the peak, both the lists and the growing document vector are alive. The common file has a single clue list, and for that case I can simply swap FLists.front() into FDoc.Clues: no moves, no allocation. That is only correct if FDoc.Clues is still empty when this runs, because a swap would discard anything already there. I need to confirm that before relying on it.

With several lists, I reserve FClueCount up front. It probably holds the total number of clues counted during the walk, which I should verify. After moving each list, I release its buffer by swapping it with an empty vector. With no lists, the loop does nothing. Tests should check that single-list and multi-list files both produce every clue, in list order.